When the command-line line test finishes with a verdict, the history entry it records holds only a plain-text list of silent TX/RX lines. The GUI view probably records richer or differently formatted line-test results. The CLI should record a judged line test in history the same way the view does, so that entries read alike whichever front end produced them.

Today `runTestLines` builds a `HistoryEntry` by hand. It fills in action, product, firmware version, outcome and status. Then, only when `run.end` is `BrokenLineTestRun::End::Judged`, it sets `entry.silentLines` from a local helper, `silentLinesText`. That helper joins the verdict's `silentTx` and `silentRx` lines into text like "TX 3, RX 5". This formatting lives only in the CLI file, so the view likely does its own version and the two can drift apart. I want one shared builder in the views layer, `lineTestEntry(verdict)` in `views/LineTestEntry.h`, that turns a verdict into a prefilled entry. The CLI then drops its helper.

Order matters. `lineTestEntry` returns a whole `HistoryEntry`, so I assign it first and set action, product, firmware, outcome and status afterwards. Otherwise assigning it later would wipe those fields. For runs that aren't judged, the entry stays default-constructed as before. The controller ID is still read after the test. I still need to check that the view calls the same builder and that the helper sets every verdict-derived field, including silent lines. A test should pin down that a judged run's entry matches what the view would record, with the TX-then-RX line order kept. It should also check that CLI-set fields like `action` and `status` are not overwritten.